The start-time measurement tool takes a data folder and can optionally time opening the standing-orders list, but it cannot measure the statement import. That is the path where a user picks a bank statement file and waits for the preview to appear. I want the tool to be able to time that path too, from choosing the file until the preview window is visible. It should also report how many lines the preview holds and how many of them are duplicates. The account question must be answerable without a person at the keyboard, so the run stays unattended.

Right now main accepts either two arguments, or three where the third is "--orders". Anything else prints the usage line and returns 2. After the main window is up, the program prints JSON fields, and in orders mode it adds the opening time and the row count. There is no way to drive an import. I'll add a mode for exactly five arguments where argv[2] is "--import", argv[3] is the statement file and argv[4] is the "MEMBER, ACCOUNT" choice. The usage text has to name the new form.

The import normally asks which member and account the statement belongs to, and a dialog would stall a timing run. Kontoimport already appears to let a caller install the question, so I'll set it to a lambda that always returns the account text from the command line. I'd rather do that than patch the dialog, because the measured path stays the real one. The clock starts just before hauptfenster.Importiere is called with the file. I then find the Kontoimport child of the main window and wait with QTest::qWaitForWindowExposed. One processEvents runs before the clock stops. If no preview appears, or it never gets exposed, the program returns 1 so the run fails clearly instead of printing a bogus time.

The output adds import_preview_ms, import_lines taken from the model's rowCount and import_duplicates from Duplikate(). The model header is needed for that. A test should check that the five-argument form produces those three fields. It should also check that a malformed argument count still exits with 2, and that a missing preview exits with 1.